Tarvex can destroy or silently skip user files. If a queued archive sits inside one of its scratch folders, or reaches one through a bind mount or link, emptying the scratch folders deletes it before it is processed. A scratch folder that holds someone else's files is wiped without a word. Missing paths and non-archives given on the command line simply vanish from the run. The current archive is changed and replaced by path, even while another program holds it or when it has hard links. Every queued path should end up with a result row and a clear reason, and no user file should be lost.

Right now `ResetScratchFolders` removes each scratch folder tree, recreates it and reports only whether all of them ended up empty. It never asks whether a folder is really ours, and it runs at the start of `ProcessArchive` before anything looks at the archive path. If the user's archive, or a leftover from an interrupted run, lives under a scratch folder, the first reset deletes it. A failed reset gives one generic message, `IDS_CANNOT_EMPTY_SCRATCH`, which does not separate "this folder has content that isn't ours" from "this folder can't be emptied".

The check for a path inside a scratch folder has to happen once, before the loop in `Run`. After the first archive's reset, any later queue entry under a scratch folder would already be gone. So I will compute an `insideScratch` flag for every queued path up front and carry it on the `ArchiveJob`. `ProcessArchive` then refuses that job before it touches any scratch folder. A prefix match on the name is not enough, because a bind mount or a symlink in a dropped path can reach the same folder under another name. `IsInsideScratchFolder` therefore also walks up the path's parent folders and compares device and inode against each scratch folder. For the reset itself, a per-folder preparation step will report whether a folder is not ours or is unusable. I keep the first problem found, and for a foreign folder the message includes the folder's path.

After the reset I need to own the archive before I change it. Toggling the read-only bit with `WriteFileStatus` by path acts on whatever the path names at that moment. Instead I will acquire a lock on the file and map each failure to its own message: busy, missing, not a regular file, or unreadable. The read-only bit then goes on through `fchmod` on the locked descriptor, clearing only the write bits of the recorded mode. After that change I refresh the lock, so our own change does not later look like another program modifying the file. I also keep the original mode on the job. A file with more than one link is refused. Replacing it would split it from its other names, so the user would get a half-done recompression.

The `IsArchiveName` test moves into the worker, after the lock is taken. This lets argument handling queue missing and non-archive paths rather than dropping them, so they get a row and a reason. On the input side, `LongPathForm` should resolve paths the way the kernel does, using `realpath`, so a "link/../x.zip" path lands beside the link's target. Dropped paths should go through the same resolution. A companion fix: `AssembleArchive` must delete the result file only when it created that file, so a file of that name that was there before survives a failure.

When extraction fails, the plain extract-failed message is not helpful if the cause is nesting deeper than we accept. In that case I list the entries, and if `DeepestFolderLevel` exceeds `MaxFolderDepth` I report that instead, formatted with the limit. If the listing itself fails, the generic message stays.

Tests should cover these cases. An archive placed in a scratch folder, and one reached through a symlinked parent, both survive with an inside-scratch row. A scratch folder holding foreign content is left alone and its path is named. A non-archive or missing argument yields a row. A busy, hard-linked or unreadable archive is refused with its own message. With read-only set, the bit changes on the real file but the run does not flag it as externally modified. A too-deeply-nested archive reports the depth limit.